Documents exported as DOCX, ODT or RTF carry no proper title in their properties. HTML exports already get the document's title followed by " - Quendel", so the three formats disagree. Word and RTF exports should get the same title, with subject, keywords and description left empty. Separately, column counts read from settings are not kept in range. A zero, negative, fractional, huge, infinite or non-numeric value should give a sensible whole number: one column at the low end, at most 100 for HTML tables and 99 for page text columns, matching what word processors accept.

FillHTMLDocument takes an ATitle and sets DocumentTitle to it plus " - Quendel". FillWordDocument and FillRTFDocument take only the page-number text and never touch the document properties, so those files carry whatever the document object starts with. I'll move the property setup into one helper, SetUpDocumentProperties, that sets the title and clears DocumentSubject, DocumentKeywords and DocumentDescription. Both fill functions call it first and gain an ATitle parameter. HTML can keep its own line or use the helper later. Every caller of the two fills, and the existing DOCX test, must now pass a title; I still need to find and update all the call sites.

For columns, the setting arrives as a number that may be anything. Casting an out-of-range or NaN value straight to int32_t is undefined, so I round first and compare before casting. I'll do this in long double so huge values and infinity compare cleanly. BoundedColumns takes the value and a maximum. The kMaxHTMLColumns (100) and kMaxPageColumns (99) constants go in the header so the HTML and page paths share one rule with different caps. The check is written as !(rounded > 1), so NaN falls to 1 along with 0, 1 and negatives. Anything at or above the maximum returns the maximum. Rounding uses std::nearbyint, which in the default mode sends 2.5 to 2 and 1.5 to 2. Where each column count is read still needs a look so the helper is actually applied there.

The test should pin down NaN, negative infinity, 0, 1.5, 2.5, 99, 99.5, 1e30 and positive infinity against the page maximum. That fixes the rounding behaviour and both bounds, including 99.5 staying at 99.